The project parameter dialog builds its "DFÜ-Verbindung" group in two places with the same code. Page 3 has the Sonnlog connection and page 4 has the internet connection. Each copy creates the group box, the "Verbindung aus Liste auswählen" checkbox and the "Name DFÜ-Verbindung" field by hand. The two copies can drift apart in wording or layout. A future fix would also have to be made twice. I want both pages to build this group from one shared place. What the user sees, the values, and the fields each page stores into must stay exactly as they are.

Today the constructors of CDlg_ProjectParam_Page3 and CDlg_ProjectParam_Page4 each build the dial-up group inline. Each makes a QGroupBox with its own title and puts a QFormLayout on it. Each creates a QCheckBox labelled "Verbindung aus Liste auswählen", checks it from a record flag, and adds it as a row. Each then uses the existing addEdit helper to add the "Name DFÜ-Verbindung" edit from a record string. Page 3 reads SelectDFUeSonnlog and PvConnectionName under the title "DFÜ-Verbindung zu Sonnlog". Page 4 reads SelectDFUeInternet and InternetConnectionName under "DFÜ-Verbindung". Only the title and the two record values differ. The pages store their own widgets in m_select and m_connection, probably so they can be read back when the dialog is applied.

The file already has small free helpers in its anonymous area, such as addEdit and addNumberList, which take a form and return the created widget. I'll follow that style. I'll add a free function that takes the title, the initial checked state and the name, and returns the group box. The two members are a problem, because a return value can only carry one thing. The helper needs to hand back the checkbox and the edit so each page can keep them in its own m_select and m_connection. I'll use reference-to-pointer out parameters for those. A base-class method on CProjectParamPage would also work, but the members live on the concrete pages and not every page has them, so a free helper fits better. Returning a small struct would make callers unpack it, which is clumsier than assigning straight into the members.

Edge cases are few. The strings have to pass through QString::fromUtf8 unchanged, and the umlauts stay in the UTF-8 literals. Widget order must stay the same: the checkbox row first, then the name edit. The group is still added to the page's QVBoxLayout before the page's own form, so layout order on both pages is unchanged. Ownership is unchanged too, because the form is created on the group and the group is reparented when the layout adds it. The code that reads m_select and m_connection back into the record elsewhere in the pages probably needs no change, since the members keep their names and types, but I'll confirm that.

A test should open pages 3 and 4 with distinct record values. It should check each group's title, that the checkbox state matches the right flag, and that the edit shows the right connection name. After editing, saving should still write back into the matching record fields without crossing Sonnlog and internet values.